All headers currently sit in one flat include namespace, so a bare include like "strong_format.h" tells nobody where the file lives, and the sources can't be grouped into folders. Includes should name their area (batch, cipher, platform, settings, tests/support) so the layout is clear and holds up as the project grows.

This test file pulls in nine headers by bare name: batch_job.h, batch_progress.h, bin_path_setting.h, binary_cipher.h, file_cipher_fixture.h, group_encode_names.h, registry_store.h, strong_format.h and system_calls.h. That only works while every directory is on the include path and every header name is unique across the whole tree. The sources are being grouped into batch, cipher, documents, platform, settings and cli, with test helpers under tests/support and tests/fuzz. I'm choosing paths relative to the project root over adding one more -I per new folder, because the include line itself then says which area a dependency comes from, and two folders can't clash on the same header name.

The change is mechanical, so nothing in the test body changes. The build probably needs the project root on the include path in place of the old flat folders, and every other source that includes these headers has to move with it. I still need to check whether anything includes by bare name through a generated or Qt path. The test is whether everything compiles. If a stale bare include survives, the build should fail to resolve it instead of quietly finding it through a leftover search path.